Lumbra lives only in its main window today. Closing that window ends the app, so nothing shows when new articles arrive. It also cannot start quietly when the user logs in. I want three things. Lumbra should be able to keep running as an icon in the desktop panel. It should announce newly arrived articles. It should optionally start with the session in the panel, without a window. A `--in-panel` command-line option should start it that way.

Right now `LumbraApp::start()` awaits the reader's start and then always shows the main window. The app owns the reader, the window, the menu and the link handler, but nothing that lives outside the window. I'm adding two members to the app, one for the panel icon and one for the arrival notice. Both observe the Reader and the window, so I declare them after `m_links` and before `m_lifetime`. That way they are destroyed before the window and the Reader they watch. I also add accessors so tests and other code can reach them. When a notice is clicked, it should reveal its source through the panel, so the notice takes a callback into the panel.

`start` gains an `inPanel` flag, defaulting to false, so existing callers keep today's behaviour. Even with that flag, the window must still appear in two cases: when no panel actually shows the icon, and when there is no account to refresh. Otherwise the user ends up with nothing visible. main should pass the flag only when no link was given, because a link means the user wants to see an article.

Autostart can fail to add or remove its entry, so the app needs a handler that tells the user. It should parent the warning to the settings dialog if one is open. Tests should pin down when the window does and doesn't show at start.